The million-row benchmarks do not measure what a keystroke costs after another program, such as a second copy of this one, has saved into the sentence search table. That save forces the grid to be read again. The cost of that re-read should be measured so that regressions there show up.

The benchmark helpers can already build the million-row dictionary, start the big program and read resident memory. Nothing in them acts like a second program writing to the database. To time the keystroke that follows such a save, the helper header needs a small function that opens the table file on its own sqlite connection and commits a write. The write should leave the rows as they were, so every iteration sees the same data and only the reload is measured. An UPDATE of "表1" setting rowid = rowid where rowid = 1 does that, because it commits a real change to the file while changing no content. Putting this in the shared header keeps the benchmark body short and lets other benchmarks reuse it.

The function closes the handle on every path, including when the open itself fails, because sqlite3_close accepts the handle in that case too. If the open or the exec fails it throws, naming the file, so a broken setup stops the run instead of timing the wrong thing. The benchmark in the other file calls it with the table file while timing is paused. It then times one keystroke and checks that the input box took it. That check pins down that the keystroke still works after the outside save.